The `get` command's timing summary breaks out ticks and time spent pumping, but it says nothing about how long it takes to queue every file before the first tick. With large file lists, that up-front cost is hidden inside the total seconds. The summary line should report it separately so slow runs can be diagnosed.

RunGet prints a single summary line. It covers file count, bytes, seconds, MB/s, ticks and pump_seconds, then progress notices, fdatasync counts and time, and failures. The values other than file count, bytes and the fdatasync figures come from RunResult, which DownloadRun::Run fills in after the worker is joined. Run already measures time inside Pump. The loop that calls DownloadFile for every entry in the list runs before ticking starts, and nobody measures it. So the total minus pump time blends queueing with idle time between ticks.

I'm adding a queueSeconds field to RunResult. Run sets it to the elapsed time from shared.start to the end of the queueing loop, and it is read only after worker.Stop() joins the thread, the same way as the other counters. In RunGet I print it as " queue_seconds " right after pump_seconds, with three decimals, matching the neighbouring timing fields. Anything that parses this line by position or key will probably need a look. A test should check that the key appears in the output, and that it stays at or below the total seconds.